When a deploy retries a context definition after some of its field references failed, the retry has to describe and rebuild the definition from the document the preparations started with. Today it works only from the text that was already sent, so its note counts and lists references against that reduced text. The note should count against the full document and name every reference left out, including fields the target never had. The retried text must keep the target's release version and must never bring back a field the target lacks, so the report matches what was deployed.

Today standard_deploy_phases keeps a shared map called sent_contexts. After filter_context_definition_references succeeds, it fills that map with unedited_documents_of_type for the ContextDefinition rows, which is the text as it goes out. The retry then works from those texts with an empty queried set and an empty available set. The comment there argues this is enough: the references the first filter dropped are already gone from the sent text, so the retry cannot bring them back. That holds for the text, but the retry knows nothing about the first filter's decisions. Its "Kept N of M" counts and its left-out list come from the already-reduced document. A field the target never had, such as Account.Gone__c in my scenario, vanishes from the retry's account of what was left out.

I want the retry to redo the filter the way the preparation did it: start from the text before filtering and apply the same answer, which is what was queried and what is available (the target's fields plus what this deploy brings), and then drop the references that failed in this run. So filter_context_definition_references should return more than a PreparationRecord. It should also return the queried set, the available set and the base texts it filtered from. The phase stores all of that in a shared ContextReferencePreparation and passes queried, available and base_texts to retry_context_definitions, replacing the current empty sets. I prefer this to rebuilding a catalogue inside the retry, which would mean querying the orgs again and possibly getting a different answer from the one the sent text was built on. A document that could not be parsed has no base text and nothing to retry from. The phase now forwards a preparation error with std::unexpected instead of returning the result unchanged.

The base text must be what the earlier preparations made of the document, not the raw source. In my test the source says release 62.0 and the target project file says 60.0. Both the first send and the retry must carry 60.0. If the base text were the raw source, the retry would revert the release rewrite. So the base texts are captured at the reference filter's input, after any release rewrite.

For the operation-level test I'll build a context definition at 62.0 mapping Account with Gone__c, Industry and Region__c, plus an added CustomField Account.Region__c. I'll put a 60.0 definition with only Industry in the target project, and have the field catalogue give the source Gone__c and Region__c while the target has only Industry. The first deploy fails everything. I then expect two deploys. The first sends 60.0 with Industry and Region__c. The second sends 60.0 with Industry only. The Ctx row ends Succeeded, and its message under kContextRetryLabel reports "Kept 1 of 3" with both Account.Gone__c and Account.Region__c left out. The message also carries the release rewrite and the first filter's "Kept 2 of 3" note, and ends with <Deployed.>.

Other tests follow. The preparation test should check that the returned queried, available and base_texts are right. It should also check that running filter_context_definition on the base text with those sets reproduces exactly the text that was sent, which is the property the retry depends on. The retry unit tests need a harness that carries queried and available. They also need a case where the target lacks both a field and a whole object mapping (Invoice__c), to show the retry counts those in what was left out and never restores them.

The helper context_document builds the XML from a version and a list of field names, so the expected texts come from the same function as the inputs and whitespace differences cannot cause mismatches. I still need to confirm that the release rewrite preparation runs before the reference filter in standard_deploy_phases, since the expectations depend on that order.